The settings tests no longer match the project's formatting rules. Running the formatter over this test file rewraps several over-long lines and realigns the tables of expected defaults, so every formatting check shows noise, and real edits get buried under whitespace churn. The settings header, its implementation and the converter sources have the same problem. The test file should be brought into line with the formatter's current output so that it comes back unchanged. What each test checks, and every expected value in it, must stay exactly as it is.

Today the test file carries lines that run past the column limit the formatter now enforces. One is the call in FontNameMappingIsReadOnlyWhenCounted that builds the config.ini contents by joining a string with std::string(40, 'B'). Another is the single-line writeFile in UnreadableStoresGiveDefaults that pads profilePath() with 3 << 20 bytes of '\x01'. The tables of expected defaults in EveryDefaultWithNoFiles also have column alignment from an earlier, wider layout. None of this is wrong in behaviour. It simply is not what the formatter produces, so anyone who formats the file gets a diff they never meant to make.

The cause is probably a change in the formatter's settings or version, not in the code. The other sources change in the same way: signatures such as GetPrivateProfileString break at a narrower width, one-line function bodies like profilePath() are expanded onto several lines, and `struct stat st{}` becomes `struct stat st {}`. That last spacing is the formatter's own choice, and I should not fight it by hand. So the right move is to take the formatter's output as it is rather than hand-tune the layout. I could exempt these regions with formatter-off markers, but that would leave the tool unable to keep the file tidy afterwards, which defeats the purpose.

The delicate part is making sure nothing but whitespace moves. The concatenation for the FontNameMapping test is split just before std::string(40, 'B'), which is after a + operator. The joined string must still be the same bytes: "OsFontName1=", then forty 'B's, then the line that sets DefaultFontName to Liberation Sans. The long writeFile call keeps its arguments in the same order and simply moves the second one onto the next line. In the tables, the ints and flags keep the same entries and the same order, with only the padding changed. The texts table is regrouped into pairs per line, and the lone OwnerPassword entry ends up on its own line. It must still hold LastOpenPath with "/" and every other key with an empty string. Getting any of this wrong would quietly change what a test asserts, and the test would keep passing.

The header, the settings implementation and the converter file need the same treatment in the same pass, so that the whole tree formats cleanly at once. The trailing comments on ConvertType and PageTitleType that wrap onto the value line are odd to look at, but they are still the formatter's output, and I should leave them alone.

No new test is needed, because behaviour does not change. The existing tests for default values, font-name mapping and unreadable stores already pin down everything these lines express. What matters is that they still pass unchanged and that running the formatter over the file afterwards leaves it untouched.